Routed CPU experts loaded from the expert cache are first repacked into fresh memory, with no thought for NUMA placement. A separate migration pass then moves every buffer of every expert to its assigned node. On multi-node machines this writes each expert twice and makes an extra mbind pass over all of them. The load should place each routed expert's buffers on the right node while writing them, and migration should then leave those experts alone.

Right now `load_expert_cache` uses its `read` lambda on each expert record. The lambda views the mapped bytes. For routed CPU experts it also calls `finish(x)`, which is the tiled repack, and then `own()`s the four buffers. The finish callback only receives the record, so it cannot tell which expert it is working on, and without that it cannot pick a node. The caller's round-robin map is keyed by layer and expert id. So I am widening `ExpertFinish` to take the record's index in the loaded range of layers and its expert id, and making `read` pass `k` and `e` through from the routed loop. The shared loop still calls `read`, but `routed` is false there, so `finish` never runs for shared experts. The extra arguments there (`k`, 0) exist only to fill the signature. Shared experts should keep `numa_node == -1`.

On the other side, the record gets a `numa_node` field. It is set during load when the buffers land on a node. `migrate_unified_experts` then counts a record as migrated, without calling mbind, when that field already matches the mapped node. I prefer placing during the write over migrating afterwards, because the repack already touches every byte. Callers that passed `&repack_expert_to_tiled` now need a finish that is aware of nodes. A test on a fake two-node machine should pin down three things: exactly one mbind per buffer of each routed expert, nodes alternating `e % 2`, and zero further mbind calls from migration.